The main window test for closing cannot tell "hidden to the tray" from "closed for good": both leave the window invisible, so the test only checks visibility and what close() returns. It also strings several scenarios into one function, and the case of a desktop without a notification area is skipped on any machine that has one, so it almost never runs. Closing for good is now meant to announce that the program ends, with the window destroyed only later. The test should show exactly which closes end the program and which only hide the window, on every desktop.

Today closeHidesToTheTrayOnlyWhenTheTrayIsOnAndNoExitWasAsked walks through four situations in sequence. It creates a TrayDesktopMainForm, turns LoadOnStartup on and expects close() to refuse. It shows the window again, triggers actExit and checks ExitRequested. It makes a fresh form with the tray off and expects close() to succeed. For the no-notification-area case it builds a plain TMainForm and calls QSKIP whenever QSystemTrayIcon::isSystemTrayAvailable() is true, so on a normal desktop that case never runs. The only sign of "the program ends" is that the window is invisible, and a window hidden in the tray is invisible too.

The main form now has a Closed signal that it emits when it closes for good, and the program end is recorded separately, where TProgramEnd::Begun() reports it. The window is no longer destroyed at that moment, because a dialog's or a message box's nested loop may still be running. That gives me something precise to assert. I will spy on TMainForm::Closed and expect one emission exactly when the program should end, and none otherwise. I will also check that TProgramEnd::Begun() matches. Visibility stays as a shared check, since every path leaves the window hidden.

I'll turn the test into a data-driven one with four rows, built from trayOn, desktopHasTray, exitCommand and ends. There is no need for a plain TMainForm and a skip: TrayDesktopMainForm already has a trayAvailable member, so the "no notification area" row sets it to false and runs on any desktop. In the exit-command row I trigger actExit and do not check close()'s return value. The close-box rows compare close() against ends. The spy is created after ApplyProfileToWindow, so only the close itself is counted. I'll drop the explicit ExitRequested check here. The tray test still checks it for the menu's Close item.

The program-end state probably lives outside the form, so one row that ends the program would leak into the next. cleanup() has to call TProgramEnd::ResetForTests() after the form is reset and before the top-level widget check. The same reset belongs in the cleanup of the tray test, the application-level test and the tray integration test. The application-level test and the tray integration test also move from "the form is gone" to counting Closed. In the application test, the form still exists after RunUntilClosed returns.

The test must show that the tray-on close box hides the window without emitting Closed or starting the program end. It must also show that an exit command with the tray on, a close with the tray off, and a close without a notification area each emit Closed exactly once and start the program end.